Returns rung up at the till are stored as sale lines with negative quantity and total, but the reports never say so. The period report shows only net figures, and a day with only returns reads as "No completed sales today." Owners cannot see how many items came back, what was paid back in each currency, or how many units really sold. Returns should get their own section in the period report, the daily sales history and the spreadsheet export. Return checkouts should be counted apart from ordinary checkouts. The existing totals stay net of returns, and the reports should say so plainly.

Today PeriodReport carries sales, expenses, credit, cashiers, the collected and voided amounts per currency, and a checkout count of checkouts with an item not voided. Nothing tells a return line apart from a sale, so returns drop silently into the net sums. The store's checkout pass counts every kept group as a checkout. DailyHistory keeps products, voided lines and cashiers. Its "no sales" checks look only at sales.completedCount, so a day that has returns but no completed sales still reads as empty.

I plan to keep every existing total net, because the sales sums already hold the negative lines. Pulling returns out of them would change figures people already rely on. I'll report returns alongside them instead. PeriodReport gets a small ReturnTotals (count, units, dollars given back as a positive number, net units of lines not voided), a returnedCollected list per currency and a returnCheckouts count. The checkout count then leaves return checkouts out. DailyHistory gets a returns list of the negative-qty lines, an anySales() helper that is true when there are completed sales or returns, and returnedTotal(). returnedTotal() negates the stored totals so the figure is positive. The PDF builder, the store's checkout pass and the spreadsheet export all need updating to fill and show these. Whatever fills ReturnTotals in the store still needs a look.

Sign handling is the main edge case. The paid-back amount per currency is the negation of the return checkout's remaining charge, and an unknown charge has to stay unknown rather than turn into zero. A group counts once, as either a return checkout or a checkout, never both. A test should cover a day with only a return: the daily history lists it and no longer says "no sales". It should also check that returned totals come out positive, that returnCheckouts and checkouts are counted apart, and that a voided return line stays out of the net units.